When a session report is loaded, only the analysis values and throughput curves are kept. What the counter itself recorded about the session is dropped. Users want to compare those recorded figures against the replay. They also want a report's day-number timestamps shown as a full date and time together. That date-time should agree with how the time of day is already shown elsewhere.

Right now nyjarstillingar fills SessionReport from the report's ini: channels, generation, the per-channel curves closed off with a point at dayFraction(out.endTime). It returns without reading anything the counter recorded. I'll give SessionReport a RecordedFigures member and fill it with readRecordedFigures(ini) just before the successful return. That way a failure earlier in the function still leaves it untouched. readRecordedFigures probably lives with the settings code, and its exact contents still need a look.

For showing those timestamps, formatDayNumberDate and formatTimeOfDay exist, but calling them separately can disagree. When the fraction rounds up to midnight, the time wraps to 00:00:00 while the date stays on the old day. So I'll build one formatter. It rounds the absolute fraction to milliseconds with llround, and if that reaches a full day it subtracts one and bumps the day. The civil date comes from civilFromDays(day - 25569), and the year is zero-padded to four digits. Values that fail isDayNumber give an empty string.

Tests should pin a value a fraction of a millisecond before midnight rolling to the next date at 00:00:00. They should also cover a year below 1000 padding correctly, an out-of-range value giving an empty string, and recorded figures being populated after a load.